The batch export test never checks that rows keep the scan order when several jobs run at once. Every fixture is small and reads quickly, so workers finish in roughly the order they started. A bug that wrote rows in completion order would still pass. The test should include an installer that comes first in scan order and is much slower to read than the rest, so later files finish before it. The batch CSV and workbook must still match the wizard's output exactly, and the counts and progress lines must reflect the extra installer.

Right now initTestCase builds a source tree of small fixtures: top-level installers, two green-software folders, a database and some non-installer files. csvMatchesWizard then requires the batch CSV to be byte-identical to the wizard's CSV, and the batch workbook's rows to equal the wizard workbook's. That comparison is only as strong as the inputs. Because every file reads quickly, the jobs probably finish in about the order they were handed out. If the batch path ever emitted rows in completion order, nothing here would notice.

To force out-of-order completion I want one installer that comes first in scan order and takes clearly longer to read. I copy pe32-version.exe to "0 large.exe". The leading "0" should sort it ahead of "a signed setup.exe" and the other names, though I still need to confirm how the scan orders entries. I then append 48 << 20 bytes of padding so that reading and hashing it dominates. The append has to succeed and write exactly that many bytes, or the setup is meaningless, so I verify both. Appending keeps the PE headers and version resource intact, so it should still be recognised as an installer and produce a normal row. I would rather pad a real fixture than make a separate synthetic file, because that also exercises overlay data after the image. I don't want a sleep or hook in the product code either: timing through file size keeps the test black-box.

The fixture adds one installer, so the expected counts move together. The header plus nine installers plus two folders gives 12 CRLF-terminated lines and 12 workbook rows, up from 11. The progress regex goes from [n/8] to [n/9] with nine matches, and the summary reads "安装包 9 个，文件夹 2 个". exitCodes also reads out/old.xlsx on success and counts its rows, so that expectation goes to 12 as well. The failure branch still compares the old workbook's bytes unchanged.

One edge case: if the batch run uses a single job, the large file simply finishes first and the test proves nothing extra. Still, the comment should state the intent. I should also check that progress lines may appear in completion order; the regex only counts them, so that is fine. The key assertion stays the byte equality with the wizard output, which pins the order to the scan.